The planted-temp-folder test that checks a link placed under the next temp folder name is never used or emptied builds that link itself. On Windows that means about forty lines of raw Win32 code in the test body: a directory symbolic link, then a hand-built junction if the symlink fails. On other systems it calls symlink directly. Cleanup is split by platform the same way. This clutters the test and drags windows.h into it. I want the test to read as its intent, with platform-specific link creation and removal living in the sandbox file helpers. Behaviour must not change.

The test ALinkPlantedUnderTheNextNameIsNeverUsedOrEmptied, in the PlantedTempFolderTest fixture, needs a folder link named like the next temp folder and pointing at a sandbox folder holding precious.txt. On Windows it first tries CreateSymbolicLinkA with the directory and unprivileged flags, and checks the link really appears. Failing that, it creates an empty directory, opens it for reparse, hand-packs a mount-point reparse buffer and sets it with DeviceIoControl. It removes the directory if that also fails. On POSIX it calls ::symlink on the native path and asserts success. At the end it removes the link with RemoveDirectoryA or ::unlink.

Nothing here is wrong in behaviour. The problem is placement. The test is the only reason this file includes windows.h and winioctl.h and undefines GetTempPath so the port's own name isn't hijacked by the A/W macro. The reparse-buffer arithmetic is also the kind of thing that should be written once. The sandbox already has a SandboxFiles layer with a Windows and a POSIX implementation, holding native-path helpers like MakeOneFolder, MakeReadOnly and Exists. A folder-link maker and remover belong beside them. I'll add MakeFolderLink(link, target), which returns false when the system makes neither kind of link, and RemoveFolderLink(link). The Windows body moves over essentially verbatim, and the POSIX body is just symlink and unlink. With that, the test drops the Windows headers and the #undef, and includes SandboxFiles.h instead.

I could hide the path difference too, but the test still differs by platform in which path names the link. On Windows it is the port path itself, link. Elsewhere it is box_.NativePath("Temp\\" + FolderName(start_)) with its trailing separator popped. So I keep a small #ifdef that sets nativeLink, then make one call to MakeFolderLink and one to RemoveFolderLink. The Windows-only follow-up stays conditional: FindFirst on the link, asserting a handle, and skipping if found.isLink is false.

One behavioural nuance needs a decision. On POSIX, a failed symlink used to be an ASSERT failure. With a shared helper that returns bool, the single check becomes a GTEST_SKIP with the "neither directory links nor junctions" message on every platform. That relaxes POSIX slightly. I accept it because symlink failing in a sandbox temp folder would be an environment problem, not a defect in the code under test. The skip message is slightly Windows-flavoured but stays accurate enough.

Edge cases carry over unchanged. The symlink check still guards against systems that report success without creating anything. The junction path still cleans up its empty folder when the reparse set fails. RemoveFolderLink must only remove the link and never touch the target. RemoveDirectoryA on a symlink or junction and unlink on a POSIX symlink both do that, and the header comment should say so. The helpers take native paths, consistent with the other SandboxFiles functions. I should check whether any other test hand-rolls links and could use these helpers too, though that is optional.

The test's assertions don't move. StartAndStop must pick system_ + FolderName(start_ + 1). elsewhere\precious.txt must still read "keep". No Archive.DAT may appear in elsewhere. Those pin the real behaviour. The refactor itself is verified by the test still passing, or skipping for the same reasons, on both platforms, and by the file building without windows.h.